The save-to-file benchmarks write only to the temp directory on disk. Their throughput therefore mixes the cost of the driver and the file writer with the speed of whatever disk backs that directory. The summary ratios, such as SaveToFile against the bare link read, cannot tell whether a slow result comes from our code or from storage. Both the save-to-file and the writer-only benchmarks should also measure writing to a memory-backed location where the disk is not the limit. The printed summary should report the memory and disk numbers separately, so that driver overhead can be judged on its own.

Today the Bench fixture builds one scratch directory, `folder`, under `std::filesystem::temp_directory_path()`, named by pid, and removes it in the destructor. BM_SaveToFile points `VIRK_SaveToFile` at `bench.kyf` in that folder. BM_KyfWriterOnly writes `writer.kyf` there with a `KyfWriter`. The summary reporter divides SaveToFile time by the raw link ReadFrames time and by the writer-only time. Whenever the temp directory sits on a real disk, both file benchmarks are probably bound by write bandwidth. The ratio to the bare link then says more about the storage than about the driver path.

I want each file benchmark to run in two variants that differ only in where the file goes. Google Benchmark's `Arg` fits well: `->Arg(0)->Arg(1)` produces `/0` and `/1` entries, and `state.range(0)` picks the directory. I prefer that to doubling the functions or using an environment switch, because the single body stays intact and both variants show up in one run. Argument 0 keeps today's behaviour, the disk folder. Argument 1 uses a second directory, `memoryFolder`, under `/dev/shm` and named by pid the same way, since that is normally tmpfs. I will put a comment near the registration saying which argument means what.

`/dev/shm` may be missing or unwritable, for example on non-Linux systems or in some containers. So I create it with the `error_code` overload of `create_directories` and fall back to `folder` if that fails. The benchmark then still runs and the "memory" case just repeats the disk case, which is better than aborting. One catch: `create_directories` also returns false when the directory already exists, which could happen with a stale directory from a reused pid. In that case the fallback kicks in needlessly. That is harmless but worth knowing when reading results. Cleanup uses `remove_all` with an error code, so that a failed removal does not throw from the destructor. When the fallback has made `memoryFolder` equal to `folder`, the second removal finds nothing to remove, which `remove_all` does not treat as an error.

The reporter looks results up by exact name strings, and registering arguments changes those names. "BM_SaveToFile/min_time:2.000/real_time" becomes "BM_SaveToFile/0/min_time:2.000/real_time" and ".../1/...". The current lookups would silently miss, so I have to update them. I plan three lines: SaveToFile in memory against the bare link, SaveToFile on disk against the bare link, and disk SaveToFile against disk writer-only. The last one compares like with like. I keep the link name in one local string. The BM_RawLinkReadFrames and command round-trip registrations have no arguments, so their names do not change. I should also check whether any other file refers to these benchmark names and would need the same update.

The exact name format is the fragile part. My understanding is that the argument comes before `min_time` in the generated name, but I should confirm that on a real run. If it is wrong, the ratio lambda prints its not-found fallback instead of a number.

To verify, I run the binary with `--benchmark_list_tests` and check that both `/0` and `/1` variants appear. On a full run all three throughput lines should print numeric ratios. Memory ratios should come out no worse than disk ones on a disk-backed temp directory. After the run, neither `vidhost-bench-<pid>` directory should remain.